The system symbol catalogue header bundles two concerns: looking up symbol artwork, and a general SVG path parser and flattener. Anyone who only wants the artwork has to pull in the flattening interface and `<optional>`. Those who need the polygon flattening should include it explicitly, so the catalogue header stays focused on artwork lookup.

Right now SystemSymbolCatalogue.h declares SymbolArtwork, systemSymbolArtwork and systemSymbolNames. It also declares SymbolPoint, the SymbolContour alias and flattenSymbolPath. flattenSymbolPath parses the full SVG 1.1 path grammar, flattens curves and arcs to a tolerance with a default of 0.05, and returns std::optional, writing any error message through an optional `error` pointer. That second group is only there for renderers and checks that cannot hand a path to an SVG engine. It has nothing to do with the catalogue, and it is the only reason the header includes `<optional>`.

I'm moving those declarations, with their documentation unchanged, into their own header, platform/uikit/SymbolPathFlattening.h. The catalogue header then keeps `<string>` and `<vector>` and drops `<optional>`. The two known callers, one in kavro::uikit and one in kavro::artwork, now include SymbolPathFlattening.h next to the catalogue header. Other files that call flattenSymbolPath or use SymbolContour probably need the same include, so I should grep for them. No behaviour changes, so the existing flattening tests only need to compile against the new include.